The Linux build of quendax has testing aids for screenshots and for closing the window on a timer. It cannot yet run on given memory figures the way the Windows program already can with --fixed-figures. It also cannot record where the window's controls sit and which colours they show. Without these, a test cannot get repeatable numbers on screen, and it cannot check a screenshot against what the window says it drew. The Linux program should accept --fixed-figures TOTAL,FREE,FREED and --describe-window FILE. Both should appear in the usage line and the help text, and a missing or bad value should be refused.

Today main parses the program's own switches into Options. These cover --screenshot, --after, --overwrite and --close-after, and anything else is collected into commandLine for the main window. When a known switch arrives without a value, the code falls through to a branch that returns nullopt, and main then prints the usage line and exits with kUsageStatus. After that, main builds LinuxMemory and LinuxFreeing and hands them straight to QtBackend. The LinuxFreeing object is passed twice, once as the FreeingSystem and once as the WatchedBlock. There is no seam where fixed figures could replace the machine's.

The fixed-figures piece already exists for the Windows program, in the parser ParseFixedFigures and the FixedFiguresSystem class. On Linux, though, QtBackend also wants a WatchedBlock, because the event loop waits on the block. So FixedFiguresSystem needs to implement that interface as well. Its block is made at once, beginBlock returns Ready, there is no wait handle and there is no refusal. Once that is done, one FixedFiguresSystem object can serve all three roles.

In main I keep the machine objects and rename them machineMemory and machineFreeing. The fixed system is held in a unique_ptr that is created only when the option is given; it wraps machineMemory. I then bind three references: memory, freeing and blocks. Each refers to the fixed system if there is one and to the machine object otherwise. The static_casts are needed because the two arms of the conditional have different types. I prefer this over building two backends along separate paths, because everything after these lines stays a single path.

Parsing follows the existing pattern. --fixed-figures with a value calls ParseFixedFigures, and a nullopt result rejects the whole command line. --describe-window with a value stores the path. Both names also go into the fallback branch, so that a trailing switch with no value gets the usage message instead of being passed to the main window as a word. The usage line and kTestingAids both gain the two options, and so does the header comment. describeWindowTo is called on the backend only when a path was given. The backend itself sets up a WindowDescriber that updates on sync and on paint. I still need to check when the startup window exists relative to those callbacks. The screen-view lambda calls startupWindow() without a null check, so the describer should only ask for it once a form is present.

A few edge cases need care. A malformed figure string such as "1024,256" or a non-number should be rejected the way a bad millisecond value is. Giving --fixed-figures twice simply lets the last one win. An empty path from --describe-window "" would leave descriptionFile empty, which is the same as not asking; that is probably acceptable. Qt may strip its own arguments first, and the later re-check after the toolkit has run should still see these switches unchanged. I should verify that the second parse accepts them as well.

Tests should pin down several things. With --fixed-figures 1024,256,300 the window should show those totals and free values, and after a freeing run it should show 300 free. A malformed figure string, or a trailing --fixed-figures or --describe-window with no value, should exit with the usage status. --describe-window FILE should produce a file describing the controls and their colours, and it should agree with a --screenshot taken in the same run. It also helps to run without either option and confirm the program still uses the machine's figures through LinuxMemory and LinuxFreeing.